The disk-full test is flaky. After the download stops on a full disk, it records the server's request count at once and then expects that count to stay the same. GET requests sent before the stop can still reach the server late and break that check. The test should stop failing for this reason and still catch real extra requests.

Right now the test reads server_.request_count() into asked right after it sees the single note. It asserts asked is at most 5, then runs a scheduler pass, sleeps 100 ms and requires the count to still equal asked. Later it allows at most asked + 5. The trouble is that division GETs dispatched before the disk-full stop may still be in flight when the snapshot is taken. They land during the sleep, so the equality fails even though nothing new started. The resting item is still checked through states(), which shows it was not restarted.

I'll drop the snapshot and use fixed upper bounds. After the idle scheduler pass and the sleep, the count must be at most 5: one HEAD plus one GET per division. After make_room and the resumed download, it must be at most 10. This still catches a runaway retry loop. It gives up the exact "no new requests" check and the snapshot-based asked + 5 bound, which cannot be made reliable without draining in-flight requests.